The firmware update command still pulls its file-size limit and its end-of-update command from an image-side status header, although both belong to the converter link. That header is going away. The command should take these from the link layer, so one definition of each serves every command and the image code no longer carries converter protocol details.

Right now RunFirmware loads the file with LoadFile capped at firmwareReadLimit. Once the job reports step.finished, it sends firmwareRestartCommand through link.sendCommand. On a write failure it prints SerialWriteFailedText and returns exitExchangeFailed. Both names come in through image/send_status.h. The other commands are switching that include to link/detection_status.h, so the header is being retired. I could keep a small forwarding header or alias the old names. That would leave two spellings of the same protocol facts. I'd rather include link/converter_commands.h and link/detection_status.h directly and use the link's own names for the load cap and the end-of-firmware command.

I still need to confirm that the new cap matches the old limit. If it differs, the check on oversized files changes: a file right at the limit must still load, and one byte more must fail. I also need to confirm the end command's bytes are what the converter expects after the last block. The error path and exit code stay the same. A test should check three things. First, that a file over the cap is rejected with LoadFile's error code. Second, that exactly one end command is written after the finished step. Third, that a failed write returns exitExchangeFailed.